When the machine's clock and the game's clock disagree by more than a small margin, the player gets no notice of it. The panel should say so once, after a refresh, and not repeat the same words at every refresh. Separately, the message shown when the data folder is missing gives misleading advice. It tells the player to relaunch the clock to recreate the folder, and it should instead tell them to free its place and then relaunch.

The refresh outcome now carries machineClockAhead, an optional number of seconds. It is empty when the machine's clock went back during the request. I want a small function beside refreshOutcomeText that endRefresh calls with the city's GameClockNote. It clears `shown` every time, so a note appears only once. With no measure it does nothing else. When the difference is within kClockDifferenceSaid either way, inclusive on both sides, it also forgets `said`, so a gap that closes and later reopens is reported again. Otherwise it builds the text with clockDifferenceLine and sets `shown` only when that text differs from what was last said. Keeping `said` and comparing against it is cheaper than storing the last number and judging by a threshold on change.

CityState needs the gameClock member, and endRefresh must call this after every outcome. The FolderMissing wording also needs fixing, because it wrongly says relaunching recreates the folder. Tests should pin down four things: absence leaves `said` untouched, both bounds count as agreement, a repeated line is not shown twice, and a line reappears after the clocks agree again.